When an exception escapes uncaught, such as one thrown inside a worker thread or one the reader never converts, the process just aborts. The standard terminate handler prints an unhelpful message and gives the wrong exit status. Such failures should instead produce our usual single error report naming what went wrong, and exit the same way other fatal errors do.

Today fatal conditions go through Error, which intercepts the message, reports it and exits with status 1 via std::_Exit. That only covers code that calls Error itself. An exception that nobody catches falls through to std::terminate and the default handler aborts. This probably matters most where exceptions leave an OpenMP region, since the BGEN reader throws BGenError from its dosage setter. I'll install a terminate handler, onTerminate, and expose a function, reportUncaughtExceptions, for main to call early on. The handler inspects std::current_exception, rethrows it to pull out what() from a std::exception, falls back to a generic phrase for unknown types, and uses a separate phrase when terminate ran without any exception. It then routes everything through Error as "Internal failure (...)!".

Error never returns, so the handler stays noreturn. This needs <exception>. I still need to check that main actually calls the setup function. The fatal-file tests run the parser in a child process and expect status 1. A test could throw a plain exception in a child and check for status 1 and the internal-failure text.